The translator connection test's catch-all error handling should match the rest of the Qt layer, which is moving off in-catch-block rethrow tricks for error text. It must still end with a failure signal carrying a logged message, and it must still let a forced thread unwind pass through instead of reporting it as a test failure.

Today runTest wraps the whole test in try/catch(...). That covers reading host->proxy_url(), the refusal check, loading the library and the translation. In the handler it calls rethrow_if_forced_unwind, then current_exception_text, which rethrows the active exception to pull out its text. Then it logs "测试翻译失败" and calls finish(false, ...) with the message from templates::test_failure. current_exception_text is being replaced by error_text, which takes a std::exception_ptr, so this call site has to move. I wrap the body in velmora::catching, which hands back an exception_ptr. If it is null I return early, because the body has already called finish on its own paths. Otherwise I log error_text(error) and finish with the templates::test_failure message built from it.

I am assuming catching now does the forced-unwind rethrow itself, so I drop the explicit call. That needs checking. Tests should pin three things: a throwing proxy lookup or load still produces exactly one finish(false) with the failure text and one log line, the success path still finishes only once, and a forced unwind is not turned into a failure signal.